The receiver settings panel accepts a description of up to 24 characters and shows it exactly as typed. The receiver stores it differently, so what the user sees can differ from what ends up on the device. The field should show the description as the receiver will actually store it once editing finishes. Separately, the prompt warning that changing the receiver number deletes automatic transmitters should be presented as a destructive confirmation, not an ordinary yes/no question.

Right now Edit1 only limits input with setMaxLength(24). Whatever text the user typed stays in the field, even though the receiver keeps it in a different form. The online editor's name commit is getting the same treatment through textAsSent with kNameLength. I'll reuse that helper here with kDescriptionLength on QLineEdit::editingFinished and write the result back into Edit1. Doing it on editingFinished instead of textChanged keeps the conversion from rewriting the text while the user types, and it fits how commitName works. I should check that kDescriptionLength agrees with the 24-character max length. It also needs a look whether setText can fire editingFinished again or reset anything, such as a modified flag, that the send path depends on. I'd guess it's harmless, since the transformed text should come out the same on a second pass.

In Button4Click, the prompt about changing the receiver number deletes transmitters, so I'm switching askYesNo to askDestructive with the same family, text and icon. The delete-transmitter prompt in the online editor gets the same switch. A test should cover two things. First, the description field holds the receiver's stored form after editing finishes. Second, declining the destructive prompt leaves m_currentNumber unchanged.